Today each server keeps its user base as if it were the only one, even when the accounts sit in a shared PostgreSQL database that several servers reach. Hosts have no way to tell which server owns an account, which servers are alive, or when that set changes. This lets two nodes serve the same account at once. Wanted: the user-base library lets a host join a cluster, find each account's home node, see the live nodes and who is online, and redirect logins to the right node. A host that never joins must behave exactly as it does now.

This header is the C interface that a host loads from a user-base library. Right now it covers loading, saving and replay reporting, and GetAccountAuth, with nothing about other nodes. The node types already live in core/u_node_types.h, so I include it and use korvel::TNodeIdentity and korvel::TNodeInfo, not new structs. The entry points are optional. The PostgreSQL library exports them and the embedded base does not, so the host has to look them up and treat a missing one as single-node. That also means a host that never calls SetNodeIdentity has to run exactly as before.

Liveness works through leases. The identity is set before LoadUserBase. At load the library takes a lease with a fresh epoch and renews it every second on its own thread, and a lease not renewed for 5 s is dead. I return the account's home as a rendezvous hash of the lower-cased name over the live nodes. A rendezvous hash only moves the accounts of a node that joins or leaves, and a plain modulo would reshuffle almost everything. Because of this, GetMembershipVersion must change on every change to the live set and on every epoch change. A node that restarts fast gets a new epoch, and its holders still need to re-check. The result codes reuse the existing style: 6 means invalid, for node id 0 or an empty host, and 3 means no live node is known. When the home is another node, GetAccountAuth answers RedirectOnHello. Its implementation still needs to change, and GetAccountHome gives the per-kind ports. Tests should check that homes stay stable under lower-casing, that only the departed node's accounts move, that expiry happens at 5 s, and that the version changes on an epoch change.